Turning to a page that idle-time building has not reached yet is slow. The whole page, including everything far below the window, is built before anything shows. Idle building also does a whole page per turn of the event loop, so a key or click can wait behind it.

I want a freshly turned-to page to show what fits in the window at once, with the rest arriving without the view changing. Scrolling, resizing, typing or clicking in the page must bring in the whole page first. The finished page must be identical to one built whole: same widgets, order, places and look.

Today `showPage` calls `ensureBuilt`, which builds the page in one go. It runs `PageBuilder::build` and `Questionnaires::build` over the page's full content, wires every `LinkLabel`, and tells `m_keys` and `m_find` about the page. `buildNextPageWhileIdle` walks `TPageTable::readingOrder()`, builds the first unbuilt page whole, prepares it for show, and reschedules itself. So the cost of a long page lands entirely on the reader's page turn, and each idle step is as long as the page it builds.

I'll split a page's build at a fold. That is the end of the first view in page coordinates: scroll position plus viewport height, minus `kPageTop`. Before the window is visible there is no view, so the fold is `INT_MAX` and the page is built whole. That keeps unshown windows, and everything that calls `page()`, behaving as before. The builders get the fold and a deferred-build queue, `m_rest`, per page, and they push whatever starts below it onto that queue. A page then moves through four states: Nothing, FirstView, Whole, Prepared. `m_unbuilt` now counts down only when a page reaches Prepared, so `allPagesBuilt` means every page is built whole and painted once off screen.

The rest of a page cannot just wait for idle time. Other parts of the window need every control to exist: the Tab chain, the keyboard handling, find, and a questionnaire's finishing marks. So anything that could reveal or touch the missing part finishes the current page first. That covers a change of the vertical scroll bar's value, a resize, any key press except an Alt-modified one (Alt turns pages, and the next page is handled by `showPage` anyway), and a mouse press inside `m_pageControl`. Building on demand only at these points, rather than on every paint, keeps a plain page turn cheap.

Finishing a page has two snags. First, links get wired twice: once for the first view, once when the page is complete. Wiring must therefore be idempotent, so I mark each wired label with a property. Second, widgets created under a page that is already visible stay hidden until shown. `finishPage` therefore shows direct children that are not visible, but skips any a builder hid on purpose (those carrying `WA_WState_ExplicitShowHide`). `m_keys->pageBuilt` and `m_find->attachPage` move there, so they only ever see whole pages. `prepareForShow` must not render a page that is on screen; it just marks it Prepared.

Idle building becomes time-sliced: about 3 ms per pass, rescheduled with a zero timer while pages remain. The current page's rest goes first, then other pages in reading order. A queue that does not finish within the slice simply resumes on the next pass. The builders on the other side, `PageBuilder` and the questionnaire page, must defer steps in order once one crosses the fold. Text boxes must also measure laid-out text exactly as it will paint, or the first view would shift when the rest arrives. That work is in those files, and their measurement changes probably need care.

The test should loop over every page in reading order. For each one it turns to the page in a shown window and grabs the image. It then scrolls to the bottom and back to the top, and reads the page's child widgets (class, name, geometry) before calling `page()`, so that scrolling alone must have brought the rest. It compares that layout with the same page from a never-shown `TForm2`, and compares a fresh grab with the first image.